I want to measure how PNG output size and encoding time change across every libdeflate level from 0 to 12, not only the named `PngLevel` presets. Reading pixel colours should also stay cheap while encoding, because that work happens once per pixel.

`PixelColour` is only declared in this header, and its body lives in another translation unit. Every per-pixel call from colour gathering, and probably from row filtering, is therefore a real function call that the compiler cannot inline without link-time optimisation. Once I start timing encodes at each deflate level, that call cost would distort the numbers. I am moving the body into the header as an `inline` function rather than relying on LTO or copying the logic into each caller. The out-of-line definition in the source file has to go, or it will be defined twice. The header probably also needs `<cstdint>` and `<cstddef>` for `uint32_t` and `size_t`.

The behaviour must stay exactly the same. A 16-bit pixel is read little-endian as 5-5-5 and widened with `c << 3 | c >> 2`, so 31 becomes 0xFF and 0 stays 0. For 24-bit and 32-bit rows the bytes are in B, G, R order, and alpha is 0xFF unless the row is 32-bit. Tests should pin these cases: 16-bit 0x7FFF gives 0xFFFFFFFF, a known 24-bit and 32-bit pixel at a nonzero x gives the expected value, and the encoder rejects deflate levels below 0 or above 12 with the "no compression level" message.